The benchmarks for printing and preview each build the same large run themselves: banks built as at start-up, four problems per row chosen, 100 sheets with whole parts up to 50, an answer key in most, and the same recordRun/printCategory lambda. The copies can drift apart, and a change to how the run is set up must be made in every copy. Define that run in one place that all of them use.

In this benchmark, BM_OpenPreview allocates a ProblemStore, runs buildAllBanks and chooseProblemsPerSheet(4, …), and fills SheetSettings with 100 sheets, maxWhole 50 and answerKey. On every iteration it wraps printCategory for button 13 in a recordRun lambda, then opens the preview dialog on the result. The other benchmark file repeats the same setup three times. The only differences are whether answerKey is set, which button is used, and the page size. So I'll write a small header-only LargeRun struct. Its constructor takes the answer-key flag, and a record(button, height, width) method holds the lambda. I'll keep store, glyphs and settings public. BM_PrintToRecording calls printCategory straight into a RecordingPrinter, and BM_RecordRunForPreview copies and restores *store, so both need those members.

A base fixture class was another option, but plain functions registered with BENCHMARK make a value type simpler. The store stays a unique_ptr, as before, probably because it is large. For this file the project includes shrink to the new header and the dialog. The header carries startup_build, print_run, recorded_run and sheet_geometry. The measured work must stay the same: the same page sizes, button 13, and the answer key on. The benchmarks should report comparable numbers afterwards.